Quill's messages about a failing line exist only as code page 932 Japanese text built from hard-coded bytes. We want them in English, Japanese and Chinese, written in whatever encoding the output uses (code page 932, UTF-8 or the console's code page), so users of any console can read them.

Today the messages module spells each text as code page 932 bytes. Examples are SystemName, NoCodeMessage, NotTextMessage and LineBreakMessage. That fixes both the language and the encoding. I am moving the texts into per-language UTF-8 templates. The codec interface therefore needs a way to turn quill's own UTF-8 text into the encoding it writes, and a way to report which Windows code page that is. Chinese texts mostly have no code page 932 form. That rules out the obvious path of converting everything through ToCp932/FromCp932 for every codec.

So FromUtf8 gets a default on TextCodec. It copies the text when the codec writes UTF-8, or when the codec is ASCII-compatible and the text is pure ASCII. Otherwise it decodes UTF-8 to code page 932 through a static UTF-8 codec, then calls FromCp932. It returns false when a character is missing. WinCodec overrides FromUtf8 so it converts straight from CP_UTF8 to its own code page. CodePage is pure virtual, so every codec has to implement it: Cp932Codec returns 932 and WinCodec returns out_cp_. The static codec is built lazily. This is probably fine because one thread writes the messages, but I should state that assumption in a comment. Tests should check three cases. ASCII passes through unchanged. Japanese text comes out as the same code page 932 bytes as before. Chinese text fails for code page 932 but succeeds for UTF-8.